The RAM-overflow error misleads when a multi-byte variable starts inside RAM but its last byte runs past the end: it says the variable is "placed beyond" RAM. It should state the size and start address. A negative @ address should also be refused clearly.

In refuseAddressesBeyondRam, a symbol is flagged when addr + max(size, 1) - 1 exceeds the last RAM address. So a two-byte variable whose first byte is the last RAM cell is reported today as "placed at" an address that is in fact inside RAM, which contradicts itself. I keep the check and change the C348 wording to name how many bytes start at that address and say that they reach beyond RAM. I use max(size, 1) for the count so that it matches the check. "byte" takes an "s" only when size > 1, and the existing test then expects "hi, 1 byte at 499 (0x1F3)". The plural case still needs its own test.

The loop also skips any symbol with addr < 0, probably because negative means "not yet placed". That means a negative @ address never reaches this check at all. Rather than untangle that sentinel here, I refuse the value where the @ expression is evaluated in processItem, with a new C349 error. The test should confirm that "@ -1" produces that error.